The class that reads a library-part object's parameters by name and writes them back manages its element memo by hand. It zeroes the memo, fetches it, and releases it in its own destructor. The grid marker and ceiling editor code carry the same boilerplate, and each copy is another place where a missed release or a release of an unread memo can slip in. This class should use the project's shared element-reading and memo-owning helpers, as the neighbouring code now does. Parameter lookup and write-back must behave exactly as they do today.

Right now the ObjectParamAccess constructor zeroes the API_Element and the API_ElementMemo, sets the guid, and calls ACAPI_Element_Get. It then fetches the memo with APIMemoMask_All into `error`. If that fails it returns early. Otherwise it loads the library part's parameter list. The destructor disposes both the add-par handle and the memo handles. Find indexes into memo.params, and WriteBack passes &memo to ACAPI_Element_Change. The memo's lifetime is tied to this class only through that hand-written destructor. The same pattern is being replaced in the grid marker and ceiling editor code with a memo-owning type, so this class should follow suit.

I'll make the member a HeldMemo and read it with memo.Read(guid, APIMemoMask_All), keeping the returned code in `error` so the early return stays the same. The element read goes through ReadElement instead of the zero, set guid, and get sequence. The destructor then only disposes partParams, because HeldMemo releases its handles itself. Find switches to memo->params, and WriteBack passes memo.Get(). I'm leaving partParams as a raw handle. It comes from ACAPI_LibPart_GetParams, not a memo, so the memo wrapper doesn't fit it, and wrapping it would widen the change.

The copy constructor and assignment stay deleted. HeldMemo is probably non-copyable as well, and I should confirm that so no accidental copy can double-free. The includes for HeldMemo.hpp and ReadElement.hpp need adding. A test should cover three things. An object with a named parameter is found at or above minIndex and rejected below it or past the memo's parameter count. A write-back actually changes the stored value. Destroying the object after a failed memo read does not crash or leak.